Writing the CSV and JSON reports for a large cut list costs more time than it should. Each row builds throwaway strings for its numbers, and the per-character checks are slow. Row output should be cheaper, and the report text must stay byte-for-byte the same.

Today the CSV row writer passes piece and total weight through numberText. That builds a std::string for each number before streaming it to out_. The other report writers are moving to an Output::number overload, which formats with std::to_chars into a stack buffer and streams a string_view. I'll use it here so the CSV row matches them and skips the allocation. numberText probably also uses to_chars, so the digits should come out the same, but I still need to check that. The "\r\n" row ending and comma layout don't change.

writeCell calls find_first_of with a four-character set, and that scans the set once for every character. I'll replace it with std::none_of over the cell and a direct comparison for comma, quote, CR and LF. The quoting behaviour is unchanged. The file probably needs <algorithm> unless something already includes it. Tests should pin the exact bytes of the numeric columns, and cells holding each special character, CR and LF included, should still be quoted.